A centred or right-aligned line needs only its width. Today the only way to get that width exactly is to lay the line out in full, or first to build a complete list of the line's shown strings and styles and then measure it. That is wasted work and storage for lines that never break. The wanted outcome is a way to measure a typed line's width as its strings are painted, with no stored text or layout. The width must equal what the layout gives with no limit, to the last bit, in both formats, with the style carried across lines.

Right now `paintText` builds a `Painter` that writes straight into a `ShownText`. The constructor clears `styles` and `runs` and seeds the start style. Each `paint` call appends a style to `styles` when the style may have changed and really differs from the last one kept. It then appends a `ShownRun` that points at that style by index. `finish` stores the final style in `shown.end`. Every caller therefore gets the whole list materialised, even one that wants to consume the strings once and throw them away. A width-only measurement for aligned lines is exactly that kind of caller.

The cause is that walking the items is welded to one sink. I want the walk to stay exactly as it is. That means the item loop in `paintText`, with its whole-tag check, its fallback-run bookkeeping and its failure cases. Only where the strings go should change. So I'll introduce an abstract receiver, `PaintedStrings`, with one `string(run, style, styleMayDiffer)` callback. `Painter` will hold a reference to it and no longer to a `ShownText`. The loop moves into a new `paintStrings`, which returns the style in force after the line as an optional. It returns `std::nullopt` in every place `paintText` used to return false. `finish` now returns `style_` instead of writing `shown.end`.

I could also keep `ShownText` and have the width code read it afterwards, which the existing `exactWidthIfWhole` already does. That is the allocation-and-copy path I'm trying to skip. A template parameter on `Painter` would avoid the virtual call. But the loop then has to live in a header or be instantiated per sink. One virtual call per painted string is cheap next to measuring glyphs.

`paintText` becomes a thin wrapper. A local `ShownTextStrings` does the old clearing and seeding in its constructor, and its `string` does the old style dedup. It keeps the same trick of comparing whole styles only when `styleMayDiffer` is set. It copies the run with `emplace_back` and then overwrites `style` with the index, so the `run.style` that `Painter` passes as 0 means nothing, as the header will say. After `paintStrings` succeeds, `paintText` sets `shown.end` and returns true. On failure it returns false and leaves `shown` partly filled, which its contract already calls unusable. I need to keep the `styleMayDiffer_` reset after each call so the flag's meaning doesn't shift.

Elsewhere, the per-run measuring in `exactWidthIfWhole` should be split into a helper, `addExactly`, that takes one run and its style. A `PaintedStrings` implementation can then feed the exact pen directly. The new `typedLineWidth` should return nothing wherever layoutLine would need Breaker, such as a font with no widths, or where the items don't say what the line paints. Hex code reading in the breaker and in `eachHexCode` can share `hexCodeAt` so both measure codes identically. The header gains the interface and the declaration of `paintStrings`.

The test should lay out a wide set of lines twice, through `typedLineWidth` and through `layoutLine` with no limit and exact widths. The set should include generated tag-heavy lines, formed glyphs, Symbol glyphs, escapes like `\(`, and fallback runs with blanks. It should run in PostScript and PDF, carrying the style from each layout's end into the next line. The check is that the layout has one piece and the widths are exactly equal, not approximately. It should also count that every input was actually measured, so a silent nothing doesn't pass as agreement.